Every random-blink bot has to open its update with the same switch over series_step's result: wait, finish, or carry on. The boilerplate is copied into each bot and is easy to get wrong in a new one. I want the shared delay, end and pause handling to run in one place, so that each bot only says what its own change does.

Today the base class exposes series_step, which returns an XE_STEP. It handles the delay countdown, the end condition (it writes the mesh's own colour, fully opaque, once total_time runs out and the bot is neither forever nor unlimited), and the pause between series. Both XC_BOT_BLINK_ANALOG and XC_BOT_BLINK_PULSE then switch on that result in update and map it to 0 or BR_FINISHED. I will invert this so the base class owns update and calls a pure virtual step only when neither waiting nor ending. The two derived bots then give up update and override step as a private void function.

Behaviour has to stay the same. A tick spent in delay or pause returns 0, the final tick returns BR_FINISHED, and step runs exactly when the old STEP_GO_ON path did, with update still returning 0 afterwards. The derived step bodies must keep reducing total_time themselves. The pause branch in the base class already reduces it. Other subclasses that call series_step probably exist elsewhere and still need a look.

A test should pin down a few things. No alpha changes during the delay. The bot holds during a pause once series_length changes are done. The final colour is opaque and BR_FINISHED is returned.